Every Qt control adapter (the button, check box, label, text boxes, option button, combo box, drive list, folder list and file list) repeats the same small accessor that hands back the Qt widget it wraps, and the timer repeats a version that answers "none". This is boilerplate that each new adapter must copy and could get wrong. The widget behind an adapter should be known in one place, with the same results for callers as today.

Right now Control declares widget() as pure virtual. Each adapter overrides it, and every override except the timer's just returns its own w_. QtTimer returns nullptr inline because a timer has no widget. Nothing in those overrides is specific to the subclass. Each adapter already receives its widget in the constructor, so the base class can receive it there as well.

I plan to give Control an explicit constructor that takes a QWidget*, with nullptr as the default. Control will store that pointer privately and return it from a non-virtual widget(). Each adapter's constructor passes its widget up with Control(w) before setting w_. The timer passes nothing and gets nullptr through the default, which is what it returns today. I'm keeping the typed w_ members because the adapters need the concrete type for calls such as setEditable or selectedItems. Recovering that type with a cast from the base pointer would be noisier. Making widget() non-virtual also means a subclass can no longer return a different widget by mistake. Any other Control subclasses elsewhere in the project need checking, because once the pure virtual is gone an override they declare will stop compiling.

I'll also make QtForm::textBox use the shared d_->find<TextBox> lookup instead of its hand-written find and cast. A test should check that widget() on each adapter returns the widget it was built with, and that the timer's widget() is still null.